Today `vantrel --post N` sends the number to every running copy and exits 0 without learning anything back. It cannot tell whether any copy was reached. It cannot tell whether a copy declined because a number field in its window holds a value it cannot accept. It cannot address only the copy that works in a given program directory. A second start also has no way to ask the running copy in its directory to show its window. The wanted outcome: `--post N` can take `--program-dir DIR` and then reaches only the copy in that directory. It reports how many copies were reached and names any copy that refused. It exits non-zero when nothing was reached or a copy refused. A second start can hand over to the existing copy.

Right now the channel header offers only PostToAllCopies. It writes a decimal number and a line feed to every socket in the directory and returns a count of copies reached. The listening side, CMessageChannel, emits MessageReceived with the number. Nothing flows back, so a sender learns nothing. Copies started from different program directories share one channel directory, and a copy has no notion of which program directory it belongs to.

I want a request that carries a command plus an optional program directory, and a reply the listener writes back. The command is either a number or "show". The reply is done, refused, or other, together with the answering copy's own directory. There is also a fourth state, None, for a copy that was reached but never answered. That covers an older copy that only reads numbers, or one busy past the answer timeout. I keep PostToAllCopies fire-and-forget because it must be able to reach a copy on the caller's own thread. The new SendToAllCopies blocks while waiting for answers, and the header has to warn against calling it on the thread of a channel that should answer.

The listener gets SetProgramDirectory, and it needs IsSameDirectory to compare directories, because links and different spellings must not make a copy answer "other" by mistake. It also gets a RequestJudge callback, so the window can refuse before anything is signalled. Without a judge the answer is Done. MessageReceived is emitted after the answer goes out, so a long handler does not stall the sender. A new ShowRequested signal serves the second-start handover. On the wire, paths are percent-encoded so that blanks or line feeds cannot split a line. The message limit grows to allow a long encoded path.

The command-line side still needs to parse `--program-dir DIR` and `--program-dir=DIR`. It should reject any other trailing word and any directory that does not exist. It counts every answer that is not Other as reached, lists the refused copies, and returns 1 when none was reached or any refused. Tests have to run the request on a separate thread so the test thread's channel can answer. They should check the "reached 1 running copy" output, the refused exit code, and that a mismatched directory is not reached.